The test for the link to the service's API-key page builds its own rig and screen, and never checks that the key prompt is actually showing. A second test builds the same key-prompt screen again to check Return-to-connect. I want both checks in one scenario: confirm the app is asking for a key, click the link, then enter a key and connect. The link is then tested in the state where users meet it, and the duplicate setup goes away.

Right now `keyPageLink` builds a `ModelRig` with no key and takes a `Screen` over `rig.start()`. It registers no route for `listingPath` and makes no assertion about `needsKey`. It installs a URL handler for https, clicks `screen.keyPage`, and compares `opened` against `SensiboAPI::defaultBase()` with the path `/me/api`. `returnTwiceSignsInOnce` already builds that same screen, with a delayed `keyCheck(200, 150ms)` on the listing path, and verifies `needsKey(model)` first. So the link check can move into it, right after the `needsKey` assertion and before any typing. I'll rename the test to cover both parts. The dropdown tests are also moving toward one shared setup, as in the dropdown panel that now owns its rig.

Order matters. The click has to come before `keyClicks` into the field, and the handler must be unset straight after the click, so nothing later in the test routes through `openUrl`. Clicking the link may move focus onto `keyPage`. That is harmless here, because the test later presses Return on `keyPage` itself, and the comment there says Return connects from anywhere in the view. The click itself must not start a sign-in, so the check that only one request is made, later in the test, still matters. I should also check that `opened` is empty when this test starts. QtTest reuses the same test object across slots, so an exact list comparison would break if an earlier slot had recorded a URL.